The DSP classes, starting with the hard-knee Compressor, sit in the global namespace and reach their helpers through the product-named Tarvik::Utility, using shouty names like AMP_96_DB. The signal-processing code should live under one short, neutral namespace with ordinary constant naming. That keeps it free of the product brand, avoids global-name clashes, and gives it a single consistent home alongside the engine.

Compressor is declared at global scope. It calls Tarvik::Utility::flooredDecibels to turn the averaged magnitude of both channels into decibels against detectionFloor. It also pulls AMP_96_DB and covers99Point3Percent from that same namespace to seed its floor and its two 20 ms ParameterSmoothers. The helpers are moving into dsp, and AMP_96_DB becomes amp96dB. So this class has to follow. I'll wrap the whole class in namespace dsp and point every qualified use at dsp::. Once the class sits inside dsp, the qualifiers could simply be dropped. I'll keep them explicit because that matches how the sibling ParallelCompressor and the engine are being rewritten.

Nothing numeric should move. The floor stays −96 dB, and the smoother timings and the gain-reduction math stay as they are. Because EnvelopeFollower and ParameterSmoother are referenced unqualified, they now need to be found from inside dsp; I still need to confirm they are declared there too. Callers outside the namespace, like the benchmarks, need dsp:: or a using-directive. The existing utility tests that check amp96dB against 1.584893192461114e-05, and the flooredDecibels floor behaviour, are what pin down that the rename kept the values intact.